The editor window is fixed at one size. Hosts and users cannot make it larger, and it does not remember a size between sessions. We want the window to be resizable. The editor should fill the window it is given, and the last size should be kept for next time.

The redraw test only checks that drawing just the damaged regions matches a full drawing at the default size. It never checks a larger window. It also never checks the moment a hover tooltip appears. Both gaps could hide stale pixels, so the test should cover them.

Right now the redraw test builds a RedrawnEditor whose ViewHost and OffscreenImage are both fixed at ZerinExtensionMainView::kSize. The reference image in pixelsDifferingFromAFreshDrawing is fixed at that size too. That was fine while the main view always reported kSize from sizeThatFits. Now the view frames its content between a minimum size and infinity and takes the size it is offered. The LV2 UI and the live editor will open at a stored or host-requested size. Damage tracking therefore has to hold up at sizes other than the default, and this test only proves it at one.

I'll give RedrawnEditor an explicit constructor taking a Size, defaulting to kSize, and store it in a size member. The host, the window image and the fresh comparison image then all use it. Member order matters here. size has to be declared before host and window, because their default member initializers read it. The constructor's mem-initializer sets size before those members are built. So I declare `Size size;` just ahead of the ViewHost.

I'll move the test body into a free function, exercise(RedrawnEditor&), rather than copying it or parameterising the gtest. It is a long script of frames, hover, drags, host changes, readout, bands and the browser. Two TESTs then call it: the existing one at the default size, and a new one at 1400×850. That size is wider and taller than kSize, so the canvas grows and the strip spreads out. I'd rather have two plain named tests than a value-parameterised fixture for one extra case.

While the knob is hovered I also want to cover the tooltip. I'll run enough frames for kTooltipDelay to pass at 60 frames per second, plus two spare. I'll assert that host.tooltip() is non-null so the step can't pass vacuously, then compare against a fresh drawing. The tooltip is an overlay placed relative to the window, so a layout change could easily leave its damage rectangle wrong. This needs the tooltip header for kTooltipDelay. It also assumes frames() advances time by 1/60 s per frame, which I should confirm in the helper.

The hard-coded screen positions in the script need a check. Points like onKnob are probably derived from frames in root coordinates, but any literal coordinate would land somewhere else in the larger window. The drag offset of 40 pixels is relative, so it is fine. The comparison tolerance stays as it is. Sizing and storing the window belong to the LV2 UI, the live editor and the main-view tests. Here I only pin down that partial redraws match full ones at the default size and at a larger one, including the moment the tooltip appears.